The key-preview tests split one rule across two cases. A release whose press went elsewhere and a key held since another window had it are the same situation: the window sees key events it never saw pressed, and it must not report them. Keeping them apart makes the suite longer without covering more. I want one test that states the rule and checks both forms of it, with every existing expectation kept.

Right now `AReleaseWhosePressWentElsewhereIsNotReported` starts with a bare `QTest::keyRelease` of Return and expects nothing reported. A separate test near the end of the file covers Enter pressed on a box that closed on the press and is still held. It drives `RepeatsUntil(2000, 2200)`, sends a release at 2230, waits `PastTheGrace()`, and expects `seen` to be empty. Both cases check the same thing: no press reached this window, so repeats and releases alone report nothing. The same kind of merging is going on in other test files. I'll give the held-key scenario, with its comment, first place in the merged test and rename it to cover both cases. I'll delete the standalone test.

Order matters. The held-key part ends with `seen` empty, so the following `EXPECT_TRUE(seen.empty())` checks still hold. I'm assuming nothing from those repeats leaks into the later checks, because every step expects an empty list. The manual timestamps end at 2230, so I still need to check that the events sent later in the test don't depend on a clock that starts earlier. The merged test should prove that neither repeats nor a lone release, with or without the grace period passing, produces an entry.